The sources don't follow one consistent brace and wrapping style. Braced initializer lists have no spaces inside the braces, and some lines run past the column limit. The code should be brought into line with the project's formatter settings so formatting noise stops cluttering real reviews.

In this file, the icon size loop and the Platform aggregate that bundles messages, colourDialog, screen, pointer and keys both write braced lists with no spaces inside the braces. The other sources follow the same habit. They also have a few long expressions and array initializers that overflow the line, and they order includes inconsistently. Nothing is broken in behaviour. The file simply doesn't match the style the formatter now enforces, which is spaces inside braced initializer lists, wrapping at the column limit, and sorted includes. Relative includes sort ahead of the app ones.

I'll apply the formatter across the tree rather than fixing spots by hand, so every file ends up in the same state and later runs produce no churn. Here only whitespace inside braces changes. Both the loop over sizes 16 through 256 and the Platform construction keep their meaning. No test is needed beyond a clean build and the existing suite still passing, since this is purely a formatting change.